The filesystem parsers (HFS+, NTFS, ext, FAT) each still take a tree sink and push volume and root items into it. Meanwhile the window already builds its tree from the entry store through the view. Parsers should only parse and report status, with no tree coupling.

Today the HFSP constructor takes a TreeSink* and keeps it in tree_, along with volumeItem_. attachSource inserts an empty-named volume item and expands it. fillTreeRoots inserts each top-level entry under that item and expands it again. This duplicates what the window now builds from the entry store through the view. It also ties every parser to tree_sink.h, and every caller has to thread a tree pointer through. ntfs, ext2Class, Fat64Class and FatFamilyParser follow the same pattern, so I will drop the parameter, the member and the include from all of them together rather than passing nullptr everywhere.

For HFSP, fillTreeRoots keeps collecting topLevel_ and reporting status every kStatusEvery entries. Only the insertItem and expand calls go, and attachSource is left just setting baseOffset. Constructor call sites have to change too, such as ExtVolume and parseExtVolume, and probably the HFS and NTFS factories, which still need checking. Tests should confirm that parsing yields the same topLevel_ and entries, and that status messages are unchanged.